The benchmark source that compares our stored-item and change-log paths against raw SQLite is not formatted the way the project's formatter lays it out. Several statements are wrapped by hand, including a couple of prepared-statement calls, a name-building `snprintf` and the two summary `printf` calls in `main`. Running the formatter over the tree would rewrap them, which creates noise in unrelated changes and may trip a formatting check. The file should match the formatter's output exactly, with the same SQL, the same format strings and the same printed results.

The benchmark file has a handful of statements whose line breaks differ from what the formatter produces. In `RawDb` the `sqlite3_prepare_v2` call for `pChange` breaks before `&pChange`, but the formatter wants `&pChange` on the first line and only `nullptr` carried over. In `BM_RawSqliteInsert`, the `std::snprintf` that builds "bookmark %llu" into `achName` is split across two lines even though it fits on one. The prepare in `BM_RawSqliteScan` breaks just before `-1`, while the formatter keeps `-1` on the first line. The two summary lines in `main`, the stored-item create ratio and the change-log read ratio, use long format literals. Those literals cannot sit after `std::printf(` within the column limit, so the formatter breaks straight after the open parenthesis and indents the literal and its arguments on their own lines.

These statements were probably wrapped by hand, or under settings that no longer match the project configuration. Nothing about behaviour is wrong. The cost is that whoever next touches the file and runs the formatter picks up these hunks as unrelated churn. If a formatting check runs in CI, it would also flag this file on its own.

I want to run the formatter over the file rather than rewrap the statements by hand. That way the result is by definition what the tool wants, and I don't guess at its line-breaking choices. The `printf` cases are the main reason: hand-placing the literal after `std::printf(` would still overflow, and the tool's break-after-paren form is the only layout it accepts. I leave string literals whole. The SQL text and format strings stay byte-for-byte the same, because splitting them into concatenated pieces would make them harder to grep and is not what the formatter does.

The semantics must not move at all. Every call keeps the same arguments in the same order. The `SQLITE_TRANSIENT` binding, the `sqlite3_prepare_v2` return check that leads to `SkipWithError`, and the `ratio` lambda reading `g_rates` all stay as they are. The indentation change inside the `printf` calls does not touch the printed text, since the leading "\n" and the "(goal >= 0.3)" wording sit inside the literals. I should check whether other files in the same change were also reformatted, and whether new store tests land alongside this. If they do, they should be formatted with the same configuration so they don't reintroduce drift.

For verification I want three things. The benchmark should still build and run. The formatter, run in check mode over this file, should report nothing. The final summary block should print the same lines as before for the same rates. No new test is needed for a whitespace-only edit. The assurance is that the compiled output is unaffected and the formatter reports the file as clean.